When an archive entry is too large to digest, or its archive is damaged past its head, the analysing pass gives up on it. Verification then reads the whole entry again only to fail the same way. Verification should remember that failure and not read the entry a second time.

Today EntryDigestTaker::end records digests only when the entry was read whole. A failed entry leaves nothing in found_. When cached_entry_digests asks find, it gets nullptr for that entry. So "never taken" and "taken but couldn't be read whole" look the same, and the code falls back to entry_digests(path, entry, analysis), a fresh pass of its own. For an entry over the digest limit or in a damaged archive, that pass fails again and only costs time.

I'll keep both cases apart. found_ will hold std::optional<CartridgeDigests>, and end will always store a value: the hasher's result when the entry was read whole, nullopt when it was not. find returns a pointer to that optional. Then nullptr still means "not taken", and a pointer to nullopt means "tried, no use". cached_entry_digests copies *in_pass into its own optional, so a nullopt simply passes through and entry_digests is never called. The header comment on find needs to describe the three outcomes. For a test, I'll take a zip holding an entry just over 16 MiB, look at it and check that the look counts one image, then delete the file and check that verify_file gives a null entry. Because the archive is gone, this proves nothing read it again.